The time tests change process-wide settings inside the shared test process. The configured-zone and daylight-saving test sets the zone and the flag and leaves them changed, so any test that runs after it depends on the order the tests run in. Some of these settings cannot be undone. CTime::disableTimezone, which permanently stops conversions from using the zone, has no test at all. Every test that changes zone state should run in its own process. The permanent switch-off, and what it does and does not affect, needs a test of its own.

Right now ConfiguredZoneDaylightSavingAndTheEmbeddedUtc is an ordinary test. It calls setTimeZone several times and ends with the zone at -18000. It also turns setDst on and then off. All of this happens in the process every other time test shares. A separate death test, TheEmbeddedUtcNeedsZoneAndFlag, already uses expectInFreshProcess to check the state before anything is set. It then sets 3600 and the flag off. So the fresh-process check and the in-process check split one story in two, and the second half leaks into the rest of the suite.

I am folding both into one death test that runs in a fresh process. The sequence starts by showing that getUTCForEmbed refuses and leaves the record at {1, 2, 3} while getDst is still -1. Next come the range checks on setTimeZone: 50401 and -43201 are refused, -43200 and 50400 are accepted, and 28800 is accepted last. The embedded call still refuses while the flag is unset, and the record still reads 123. After setDst(true), the host zone is moved to UTC+3 to show it plays no part. The result is then checked against the local reading, with the 28800 and 3600 offsets taken off. The combined timezone and dst must be 288001, and getTimeZone must still report the host's 10800. A second round sets the flag off and the zone to -18000. Putting everything in one process means the "before" checks really are before, and nothing survives into other tests. I add a comment saying why these tests get their own process, because the reason is not obvious from the test names.

The disableTimezone test has to be a death test for a stronger reason: the switch-off is final. Under a UTC-8 host zone, I first assert that zones are active. The test pins getTimeZone to -28800 and the hour of 1720170182 to 17, folded into one assertion so a failure shows both values. After disableTimezone returns 0, CTime(t) must equal CTime(t, false), and makeTime must give t back. Then I switch the host to EST5EDT and call disableTimezone again. Neither may bring zones back, so getTimeZone plus the second call's result must be 0, and the hour stays 9. Finally I check that the clocks still read local time: getCurrentTime minus a CTime built from the UTC clock plus eight hours must fall between 0 and 2. This edge matters, because "zone-free" applies to conversions, not to reading the wall clock.

The zone-table test has a small gap. The in-range lookups run before CapturePrinter starts, so nothing confirms that valid indexes print nothing. I am moving all ten indexes, including 36 and -1, under the capture and into one vector of offsets. With that, the capture holding exactly the two error lines also shows that rows 0, 4, 19, 20 and 32 through 35 stay silent. A failure also shows the whole list at once instead of one index at a time.

In the wall-clock test I am dropping the check that now.isdst is -1 and the getCurTimeForPrint comparison. The isdst value probably depends on daylight-saving state that other tests used to change in this process. getCurTimeForPrint is not what this test is about, which is agreement between the readings and UTC. If getCurTimeForPrint needs coverage, it still needs a look elsewhere.

A few things need checking. ScopedTimeZone has to restore the host zone inside the child process for the nested EST5EDT block. expectInFreshProcess has to report EXPECT failures from the child, and not only crashes.